Metering in the engine only knows "on" or "off": every kernel picks a metered or unmetered path from whether the editor is open. We want more than one metering behaviour, chosen at compile time per block, so the per-sample meter step can be specialised for each. The bypass-style "off" path has to follow the same choice as the limiter kernels.

Right now `processOff` reads `editorOpen` and instantiates `runOff<true>` or `runOff<false>`. The bool only gates whether `meters[kLeft]` and `meters[kRight]` call `stepWithoutGain` for each sample. The limiter kernels (single/multi band, linked/unlinked, mono) use the same bool-template pattern. They are all being moved to an integer meter kind, and `runOff` has to move with them. Otherwise it would be the one kernel that can't use the new metering variants.

I'll make `runOff` templated on `int Kind` and derive `Meters` from `MeterKind<Kind>::on`, so the `if constexpr` gating stays as it is. The kind gets forwarded into `stepWithoutGain<Kind>`; this needs the `template` disambiguator. Dispatch goes through `withMeterKind(meterKindOf(*this), …)` with a templated lambda rather than a hand-written if/else, which would grow with every new kind and drift between kernels. I still need to check that `stepWithoutGain` actually accepts a kind parameter, and that `meterKindOf` still maps the editor-closed case to an "off" kind. A test should confirm that output samples are identical for every kind and that meters stay untouched when metering is off.